In --mcp mode the server looks at config.json again before every message, even for messages that were already waiting in its input. A login or logout in the tray app should apply only to messages sent after it, judged by when each message's last byte arrived, without rechecking the file for input already read.

Today reloadConfig asks m_config.changed() before each handled message. A batch or a run of lines that arrived in one read therefore triggers one file check per message. If the tray app logs in or out while that buffered input is being worked through, later messages in the same buffer pick up a change made after they were sent. std::cin gives no way to tell whether a message came from a new read. So I want a streambuf over STDIN_FILENO that counts its reads. MCPServer keeps a pointer to it, found by a dynamic_cast on in.rdbuf(), and looks at the file only when the count has moved since the last look. Any other stream, such as the ones tests pass in, keeps the old per-message check. Because the new istream is not std::cin, the cin.tie(nullptr) call goes away, and its explanation moves to where the input is built.

The tricky case is a message split across reads: its first half is read, the login happens, then its second half arrives. The read that brings the end is a new read, so the look happens and the message sees the login. The test writes half an initialize request, waits so the server reads it, saves a token, sends the rest, and expects instructions without "Non connecté".